Each container format's facts are spread around the program today: its display name, its signature, how to build its reader and writer, and the "new archive" menu entries. Each format should describe itself in one place beside its reader. Then adding or auditing a format touches only that format's file. Readers should also be able to parse an archive from any byte source, not only an input file.

Right now TDFGobReader::ParseDirectory takes a const InputFile&. The other readers are written the same way: the LFD, HOG, HOG2, JK GOB, LAB, PAK, VP and WAD readers, plus the LAB NameTable helper. Parsing only calls readBlock, size and path on the archive. So I can change the parameter to ByteSource in every reader at once, and the helpers the readers share, such as nonNegative, displayPath and wad::readLumpDirectory, probably have to accept ByteSource too. That still needs a look.

For the registry, each reader file defines a const ContainerKind with designated initializers. For Dark Forces GOB the values are code DFGob, the "GOB\n" signature, readerOf and writerOf of TDFGobReader, and one Flat new-item at menu slot 0. I am not building a central switch because it would drift away from the readers. WAD3 gets no createWriter, and formats that allow subdirectories set namesHoldFolders. A test should check that every kind is registered, that each signature picks the right reader, and that the menu slot numbers are unique.